The time-trigger panel shows nothing about how a run is going. The user can set the interval and the repetitions and watch the countdown, but cannot see how many windows have been fully written, how long the run has been going, or how much data it has put on disk. The model should expose these three figures to QML for the current run, or the last one once it ends. They should start again from zero each time the trigger is enabled, so the user can tell what a long unattended run has produced without opening the output folder.

Today TimeTriggerModel counts down m_timeInterval every second through tick(). When the interval runs out, checkWindowEnd() computes the window index from m_writtenRepetition minus m_repetition and asks each wrapper to export. Once every wanted extension is in m_completed, exportComplete() either disables the trigger or starts the next window. The model keeps no record of what a run produced. QML can read only the settings and the countdown, so the panel has nothing to show. I'll add three read-only properties with change signals: windowsSaved, elapsedTime in whole seconds, and savedFilesSize in bytes.

I'll take the elapsed time from a QElapsedTimer started when the trigger is enabled. Summing ticks of m_secondTimer would drift, and that timer stops between a window's end and the completion of its exports. I'll refresh the value on each tick, when the run stops, and when a window is counted. The signal fires only when the whole-second value changes. A window counts only at the point in exportComplete() where every extension is done. That happens before the branch that may disable the trigger, so the last window of a run is included. For the size, I need the index of the window just written, and exportComplete() doesn't know it. So checkWindowEnd() will store it in a member, and the count will sum QFileInfo sizes over windowPath for each extension, clamping any missing file to zero. The reset belongs in setEnableTimeTrigger(true) before start(). Disabling should leave the figures in place for the panel, which is why stop() only updates the elapsed time. The reset emits only for values that actually change.

Tests should cover these cases. A three-window CSV run reports 3 windows, a size equal to the sum of the three files, and an elapsed time of at least 2 s. A second run starts from zero and does not add to the first. Across two one-window runs, windowsSavedChanged fires exactly three times. A run that is stopped early reports zero windows and zero bytes.